The measurement run formats its own result text today. It builds the fixed-width result lines, the header, and the "* " note lines itself, and its observers get those finished strings. So the results block, the journal, the exports and progress displays all depend on text that the run chose, and any new consumer has to parse or reuse lines that cut values short. I want the run to report only values: settings, plan, per-segment readings with any doubt, and how it ended. Each consumer then decides how to present them. The console also needs a way to show progress before each segment is swept.

The observer interface is currently built around text the run has already written. SegmentMeasurement carries `line`, the result line without its line break, and `note`, the doubt without its "* " prefix. RunFinished receives an outcome, a message string and `endNotes`, a string of note lines that still includes its line breaks. The comments say RunPlanned and SegmentMeasured fire after the header or segment line "has been written". The run therefore owns the block's formatting, and observers are told what it printed. The header's opening comment even admits that the fixed-width lines cut what the observers carry in full.

The goal is for the run to write no text at all. A separate results layer will build the block and the record with its verdicts, and the journal and exports will work from values. In this header that means dropping `line` from SegmentMeasurement. The `note` field stays but becomes just "why the reading is doubtful", with no talk of a mark. I also need to replace the three-argument RunFinished with a single RunEnd struct. RunEnd holds the outcome, the message for the operator, and the end notes as a vector of sentences without the block's note mark. I could have kept `endNotes` as one string and split it elsewhere, but a vector lets each renderer pick its own mark and line breaks. RunEnd also gains `endsProgram`, set when the driver cannot serve (no library, registration refused). This replaces the platform's EndProgram call, because the run no longer holds a platform and the host must end the program itself once the operator has read the message.

SweepWait moves out of this header into the new analyser interface, next to SweepResult. The dialect reports how the wait ended, so the type belongs there, and including `analyser/analyser.h` here keeps SegmentMeasurement's `wait` field compiling. The kAbandoned comment should say "the stop check" rather than "the host", since stopping is now a check the run polls, not a host callback.

I am adding SegmentStarting with an empty default body. That way only progress displays such as the console's terminal line need to override it, and observers like the journal can ignore it. RunPlanned's comment changes to "once the analyser has been set up", and its struct comment notes that the block has its header from that point, as a fact for renderers rather than something the run did.

Other code has to follow. The run now builds RunEnd values; the start of that work already shows as Stopped() and FieldNumber returning std::optional with an out RunEnd. The CLI host becomes a RunObserver that renders through the results layer. The journal, exports and any GUI observer that read `line` or `endNotes` need a look. Tests should pin down the following:
- A refused field yields kRefused with the exact message and no notes.
- An overflowing field yields kStopped with the "Run stopped: " prefix.
- A timed-out or errored averaged sweep yields the expected doubt in `note`, while a sound reading leaves it empty.
- `endsProgram` is true only for a driver that cannot serve.
- SegmentStarting fires once per segment, before its SegmentMeasured, with the right index and count.